The moves panel gives no way to reach the challenges. Someone working through the panel, often by keyboard or screen reader, has to leave it to find them. The panel should offer a "Challenges…" button next to "Close the panel". It needs a proper accessible name and a natural place in the Tab order, so challenges are one step away from the moves.

Today the panel's last part, built by BuildClose, is a single "Close the panel" button. The tests pin two things. everyControlHasAnAccessibleName_data lists each control's object name and accessible name. tabGoesThroughEveryControl walks Tab from moveKind and expects the order to end "…checkY, check, closeMovesPanel". I'm putting an openChallenges button ("Challenges…") beside the close button in a row, so the tests have to learn about it. It goes first in that row, so Tab reaches it after check and before closeMovesPanel. Its accessible description carries the Ctrl+G key.

Both tests need updating. The accessible-name data gets an openChallenges entry with "Challenges\u2026", using the real ellipsis and not three dots. The expected Tab order gets openChallenges between check and closeMovesPanel. The challenge group at the top of the panel is hidden outside the challenge mode, so its Next challenge button should not appear in this walk. That depends on the test not starting a challenge, which still needs a look. The longer QStringList is reflowed into aligned columns.